Two database reads, looking up a process id by name and looking up a token by name, each handle the "query returned no row" case with their own copy of the fetch-and-check logic. Only the no-row outcome differs between them, and the copies can drift apart. I want one shared way to fetch a row where "no row" is a legitimate answer, with unchanged behaviour for callers.

Today `readProcessId` and `readToken` each call `SQLFetch` on `m_statement`, store the result in `m_lastReturnCode`, and branch on `SQL_NO_DATA` versus `succeeded`. On an error both return `fail(505, m_lastReturnCode, statement)`. On no data, `readProcessId` reports a process id of 0 and returns 0. `readToken` frees the statement and returns -1. There is already `fetchRow`, but it treats a missing row as a 505 failure, so neither caller can use it. I'll add a sibling, `fetchOptionalRow`, that returns a three-state `Fetched` result (Row, NoRow, Failed) and calls `fail(505, …)` itself on error. Each caller then decides what a missing row means. A bool or an out-parameter would lose the distinction between no row and an error, which is exactly what these callers need.

After the switch, the error path returns -1 explicitly instead of returning `fail`'s value. That is probably the same value, but I should confirm it. The free-statement behaviour on the error path should match what was there before, so I'll check what `fail` does with the statement. `readToken` must still free the statement before returning -1 on no row. Tests should pin down four things: an unknown process gives id 0 with return 0, an unknown token returns -1, a found row is read correctly, and a fetch error still reports 505.